Several free helpers in the tamrik namespace for the subject-score page still start with a capital letter: the control builder, the rule layout routine, the score-restoring helper, and some caption and frame helpers. Nearby helpers such as restoredScoreText already start lowercase. The free-function names should follow that one lowercase-initial style, so the page code reads consistently, with no change in behaviour.

Right now the page constructor builds its controls through BuildSubjectControls. LoadRule lays the rule out through ShowFacultyRule. ShowRememberedScore restores a box through PutBackScore. Other helpers already begin lowercase, like restoredScoreText and makeLabel, so the mix comes from naming alone and has nothing to do with behaviour. The fix is a plain rename to buildSubjectControls, showFacultyRule and putBackScore. I also rename SetFittedCaption, FitCaptionWhenShown and ArrangeFrames at their call sites in the layout and control files. Each declaration, its definition and every caller have to move together, or the build breaks. The header comment that mentions ShowFacultyRule needs updating as well.

I keep the scope to exported free helpers. I leave member functions such as LoadRule and ShowRememberedScore alone, and the anonymous-namespace helpers like ShowRows, RestoreScore and Label stay as they are, so the change stays small. No logic changes, so a clean compile is the real check, and any existing tests of page layout and score restoration should still pass unchanged. I still need to search the rest of the project for other callers of the old names.